Message boxes are routed through a process-wide pointer that tests swap with a scoped override. Directory listing is reached through free functions, and events run through a global entry point. I want the program run and the directory reader passed explicitly to the controls, so a test sandbox can own them and redirect message boxes without global state.

Today the sandbox holds a MessageRecorder and installs it with a ScopedMessageBoxes member. That member swaps the static current() pointer that MsgBox reads. Tests that need real boxes stack a second ScopedMessageBoxes over the first. DirListBox and FileListBox call listSubdirectories, listFiles and a free RunEvent. That hidden global coupling keeps two runs from coexisting, and scope order quietly decides which boxes answer. I am removing current(), MsgBox and ScopedMessageBoxes. Instead a host::Program is built from a MessageBoxes, and the controls take a Program and a shared DirectoryReader.

The sandbox then owns a Program built on its recorder, plus a DirectoryReader for lists the test makes itself. To let a test fall back to real boxes, the recorder gets a passTo pointer. When it is set, shows go there and are neither recorded nor answered. Member order matters: messages must come before program, since program takes it by reference. The recorder's show still needs to honour passTo. Every construction of the list boxes, forms and the fuzz fixture has to pass the program and reader through. Tests should pin down that recorded answers still apply, and that passTo bypasses recording.